The sound-fault tests fail when the suite runs under CPU emulation, for example a foreign-architecture build run through an emulator. They assert wall-clock bounds: a tone's upper duration limit, how quickly an asynchronous play returns, overrun, and the total time of a lesson played without a device. An emulator cannot keep those bounds. The PulseAudio server test also fails outright where child processes cannot be started. Under emulation these tests should still check what holds there, and when no child process is possible the server test should skip with a clear reason instead of failing.

In noDeviceIsSilentAndKeepsTime I loop over the measured tones and require each to last at least its length minus platform::Clock::Slack and less than its length plus 150 ms. I also bound the asynchronous return at 150 ms and the overrun at Slack. lessonKeepsItsPaceWithoutDevice caps the whole lesson at expected * 1.5 + 300. Under an emulator everything runs slower, so every upper bound can trip even though nothing is wrong. The lower bound, that a tone is not cut short, still holds under emulation. So I keep it and relax only the upper bounds, each behind Emulated() from tests/emulation.h. The other sound-device tests guard their wall-clock checks with the same predicate.

I do not skip these two tests outright. The silence check still means something under emulation: nothing is printed and the device stays closed. The same goes for the per-ritmo comparisons in the lesson. Skipping the whole test, as I do for asynchronousPlayReturnsAtOnce, suits only a test whose whole point is a timing bound. Here only some assertions are about time, so I weaken just those.

serverLostAndBackMidKeying starts a private PulseAudio server as a child process. Where that cannot happen, it would fail on server.start() with a log that says little. I add a second QSKIP after the check for a missing pulseaudio binary. It uses WhyNoChildProcess() from childprocess.h as the settings tests do, and appends that no private server can then be started. The check has to come before PulseServer is constructed. What I still want pinned down: on native hardware every bound stays as strict as before, because Emulated() is false there. Under emulation the tone lower bound and the silence checks still run.